The glossary check only looks for rejected words in spoken lines and in the player-readable data text. It never looks at name plates, and it has no way to catch rejected written forms such as full-width digits or money written without G. Because of that, a stray spelling like カラス, カア, 黒き貴族 or ～ can slip through, and so can the steward's plate shown as 家令 or an amount like ２００Ｇ. Plates and written forms should be held to glossary.md the same way lines are.

Right now kGlossaryStrays is a list of fixed substrings, each with the word to write instead and an alsoInScenes flag. The test searches the text of every spoken line for each stray whose alsoInScenes flag is set and checks the data files in their own test. That covers words but not patterns. Money in the wrong digits, or a kanji count followed by G, can't be listed as fixed strings. The test also never looks at the plate above a line, so a stray written into a plate goes unreported.

I'll add the new word strays (カラス, カア, 黒き貴族, ～) to the existing table. Then I'll add two separate tables. kPlateStrays lists plates that should never be shown because the person has their own plate: 家令 means the steward's plate, じいや. kStrayForms lists ECMAScript patterns with the form to write. I'm putting these in their own tables, not stretching GlossaryStray, because a plate stray only makes sense against plates, and a pattern needs std::wregex, which means wchar_t. The test widens each line's u16string to compile and match against the patterns. The patterns are full-width digits, kanji followed by G or Ｇ, a lone Ｇ, and a run of half-width digits not followed by another digit or G.

That last pattern probably catches legitimate numbers that aren't money, so it needs a look across the scenes and under data/tav/txt. Answers have no plate, so the plate check should use an empty plate for them. Tests should show that a plate containing a stray is reported, that 家令 as a plate is flagged while 家令 inside a line is not, that 500G passes while ５００G, 二百G and 500 each fail, and that each report names the form to write.